The unit test suites for the sample image builder, the network unit's TFTP exchange and the plain TFTP receiver have grown large. Many cases repeat what a neighbouring case already shows, such as several image sizes that hit the same path or extra fault scripts. The suite is slower to read, run and keep in step with the code than its coverage justifies. I want a leaner set where every remaining case pins a distinct behaviour or boundary, so that a failure points at one thing. The loss of coverage should be deliberate and small.

The sample image suite runs IsExactSizeAndReadsBackAsAValidRecordChain over seven ImageCase values. Several of them differ only in size and not in the path they take. 70000 bytes with 5 records appears in both orders. 1048576 with 12 records is just a bigger forward-ordered image. 4096 with 9 records reversed repeats what 70000 reversed already checks. I plan to keep the cases that each stand for something: 70000/5 reversed for the reversed layout, 27/0 for the smallest image that holds only an end record, 40/1 for a single record, and 200000/300 for a long chain. That leaves the edges in place and drops the middle.

The SampleImageSeed test that compares bytes across seeds and collects records through Le32 walks is the heaviest case in that block. It checks determinism, that a different seed changes the bytes, and that both orders hold the same record set. The parameterised test already makes the reversed build read back as a valid chain, so I'm accepting the loss of the explicit same-seed and different-seed checks. RefusesSizesThatCannotHoldTheRecords stays, because nothing else covers refusal.

For NetUnitSizes I'll keep 9, 1024 and 1025. 9 is shorter than one block. 1024 is an exact multiple of the 512-byte block. 1025 is one byte past a block boundary. 512 is another exact multiple, and 70000 is only many blocks. The long-run case that matters, the sixteen-bit block number wrap, has its own test, FollowsTheBlockNumberAcrossTheSixteenBitWrap, and that test stays. ShortNameIsNulTerminated only reads the name at offset 37 of the first send. The announcement test probably exercises the same packet, so it goes.

The fault scripts are where most of the bulk sits. The silent unit, the unanswered jump and the silent server each drive a long scripted exchange with several Wait calls, and the dropped-ACK pair drive shorter scripts with none. I'll keep MovesToANewPortOnceForTheBlockAfterN and RepeatsTheAnnouncementEverySixteenBlocks because they cover behaviour nothing else touches. I'm deliberately accepting the others as lower-value. Losing them does mean the timeout reason texts and the "packet(s)" note stop being asserted anywhere in this file. Before settling I should check whether another suite still checks kExitTimedOut. In ListenUnit, the netascii refusal and the stranger error-5 case go. TakesAPlainWriteWithOptionsAndTheEmptyLastBlock stays as the main receiver path.

Nothing outside the tests changes. The helpers these tests used, such as CServerScript options like nDropAck, nSilentAfter and bNoJumpAnswer, BuildAck, WriteRequest and DataPacket, may now have fewer or no callers in this file. I need to look at whether they are still used elsewhere before leaving them, and I won't delete them blindly. Includes such as <set> may also become unused here, which is worth checking. The same pruning is going on in the sibling suites for record indexing, newboot datagrams and config, so the style stays consistent.

Afterwards, the remaining parameter lists still name each boundary once: minimal, single, many records and reversed order for images, and below-block, exact-multiple and one-over for transfers. The wrap, port-move and sixteen-block announcement tests stay pinned. I'll run the trimmed suite to confirm that every remaining instantiation still passes and that no helper is left unused with a warning.